The multi-kill award's jitter values persist across game restarts. Starting a new game leaves them at whatever the last frame set. They should go back to their starting state of zero whenever the game's globals are reset, so a fresh game starts the same way as the first one.

Right now this_rand_num1 through this_rand_num4 are plain file-scope ints initialised to 0. The award drawing code updates them from frame to frame to jitter the multi-kill award's copies. Nothing puts them back, so a restart inherits the old jitter. I want a single reset point that reset_game_globals can call. I'll group the four values in an anonymous-namespace struct whose default member initialisers are the starting state. Then reset_award_state just assigns a default-constructed struct, and the struct stays the one place that records the defaults. The alternative is zeroing four names by hand in the reset function, which drifts if a field is added.

To avoid touching every reader, I'll keep the existing names as int references bound to the struct members and change the header's extern declaration to references to match. Other code that reads or writes the names probably keeps working unchanged, but that needs a look, as does hooking the call into reset_game_globals. A test should advance the jitter, call the reset, and check that all four values read 0 through the existing names.